The copied activity text promises the locale's abbreviated date with a time that includes seconds. Some locales do not get that. German dates come out all-numeric, as "13.12.2025", when they should show the short month name, as in "13. Dez. 2025". The date should use the locale's short month form in every locale, such as "Dec 13, 2025" in English and "13 déc. 2025" in French. The time should stay in the locale's own hour cycle and keep its seconds. This keeps copied dates readable and consistent across languages.

Right now formatActivityDate asks ICU for a DateFormat built with createDateTimeInstance at kMedium for both date and time. The code assumes ICU's medium date is the abbreviated style. That holds for en_US, but German CLDR data maps medium to the numeric "dd.MM.y". The German output therefore has no month name at all, and the test currently accepts "13.12.2025". The problem is the locale data, not a bug in how the formatter is called.

No other DateFormat style gives "abbreviated month" in every locale, so switching styles won't fix it. Instead I'll ask DateTimePatternGenerator for the best pattern for the skeleton "yMMMdjms": year, abbreviated month, day, hour in the locale's own cycle through "j", minutes and seconds. I'll then build a SimpleDateFormat from that pattern. Because of "j", US English keeps 12-hour time with PM and German and French keep 24-hour time. The work is in epoch milliseconds, which ICU formats in its default zone, probably the local one. The header comment should say the result is in the local time zone.

Every ICU step can fail. I carry one UErrorCode through them and only build the SimpleDateFormat if generator creation and getBestPattern both succeed. If the formatter is missing or the status is a failure, I fall back to the ISO string from QDateTime, as before. The test should pin down "13. Dez. 2025" for German and reject "PM" and the full "Dezember". It should add French with "13 déc. 2025" and no PM, and keep the en_US case unchanged.